The "Plot" dialog (the five spectrum limits) and the "Enter bounds" dialog (the multi-record lower and upper level bounds) handle bad input poorly. When the values are out of order, the user should not lose what they typed or get a bare refusal. The dialog should stay open with the typed values, say in plain words which value is wrong, and close on OK only once the values are in order. Both dialogs should also be testable on their own, apart from the pages that open them.

The level pages file probably builds both dialogs inline today. It pulls in QDialogButtonBox, QFormLayout, QLabel, QSpinBox and QMessageBox, and SpectraPage::ApplyLimits returns false for limits that are not in order. So checking probably happens only after the dialog has closed, which throws away the typed values, and the code around the call sites still needs a look. I want to move both dialogs next to the other misc dialogs, as PlotLimitsDialog and BoundsDialog. Each overrides accept() so that QDialog::accept runs only when problem() is empty.

The plot check reads exactly: lower must be below threshold 1, threshold 1 below threshold 2, threshold 2 below upper, and threshold 3 above lower. The first rule that fails is reported, prefixed with the lexicon's ErrorInParameters text. For bounds, a text that does not parse as a number keeps the old bound, so I keep oldLower_ and oldUpper_. The rule there is that lower must be below upper. A shared helper adds a hidden red word-wrapped label and the OK and Cancel buttons. After the first failed OK, the label updates live as spin boxes change, and the window resizes to fit the wrapped text. I prefer inline text to a message box: it stays beside the fields being fixed and needs no extra click.

Pages then include the dialogs' header. The limits also become process-wide through SpectrumPlotLimits() instead of sitting in PageContext, so they outlive pages. The accessors box(i), lowerEdit() and upperEdit() exist for tests. Tests should pin down that OK with out-of-order values leaves the dialog open with a non-empty problem, that fixing the values clears the message and accepts, that equal values count as wrong, and that non-numeric text keeps the previous bound.